The converter tests rely on a shared helper to run the tool and catch its output, so they do not control where the tool's stdout and stderr go. The comment promises these streams sit beside the files in the test folder, so the folder shows exactly what the tool left. The convert tests should run the converter themselves and keep both streams inside that folder.

Today ConvertTest::Tool hands the folder and arguments to RunConverter from tests/native/tool_run.h and gets back a ToolRun. Where that helper sends the streams is up to it, so the comment that the output is "caught beside it" is not something this file can guarantee. I want the fixture to own the whole run: a local ToolRun holding the exit status, stdout and stderr, and a Tool that builds a shell command. The command changes into folder.dir so relative paths in args resolve inside the folder. It runs the binary named by QUILLON_CONVERT_PATH and redirects stdout to Path("io/out") and stderr to Path("io/err"). It then reads both files back with ReadWholeFile. Once this file no longer needs tool_run.h, I drop that include and add sys/wait.h and cstdlib for std::system and the wait macros.

A few details need care. The folder, binary and output paths are single-quoted, but args goes in unquoted so tests can pass their own quoting or several words. The status is WEXITSTATUS only when WIFEXITED holds, and -1 otherwise, so a crash never looks like a clean exit code. The io subfolder must exist before the shell redirects into it; I still need to check that SetUp creates it. The build must also define QUILLON_CONVERT_PATH for this test. The existing tests should still pin down exit status 1 with the program's message on stderr, an untouched output file on failure, and the --check behaviour.